Only the Year scale of the plan window has an end-to-end scrolling check today. A Year plan is scrolled by the trough, the arrow keys and the thumb, and every view is checked to show each event in view at its column and no other. The Month, Week and Day scales are never checked, so a drawing or scrolling error that only happens at those scales would go unnoticed. The same check is wanted for all four scales. The Year scale must keep its tests that a move past the end of 2034 is refused.

The present test, AYearPlanScrollsTo2034AndDrawsEveryEventInView, writes a plan of nine events, one a year from 2026 to 2034. Each event is on its own line and starts on January 1st. The plan is imported and opened, and the program's geometry is learned from the first two white boxes: the top of line one, the line pitch, the x of the first column and the column width. The view is then paged by the trough, stepped with Right until the valid window stops it, and dragged by the thumb to both ends. After each move check_view compares every box with where its year should be. Years, 2026 and 2035 are written directly into the loop bounds, into the allowed predicate and into the messages, so nothing of it can be reused for another scale.

I want one body that works for any scale, called once per scale. Nine events stay, but I index them by column k from 0 to 8 and no longer by year. Each scale supplies three things: how to turn k into a start date, a duration short enough to fit in one column, and whether the view should run to the window's end. I put these in a small case struct with a member function ScrollAndCompare on the fixture, so it keeps access to screen_, trace_ and the helpers. I considered copying the test four times, but the geometry learning and the view check are the long part and should exist once. The case struct keeps the four tests to one call each.

The start dates must fall on column starts. Year keeps January 1st of 2026 plus k. Month starts at 2026-03-01 and moves a month per k, with the year carried in the date formula. For Week and Day I count days from Monday 2026-03-02 in a helper, DatePlusDays. I am assuming here that week columns begin on Monday, and that is worth checking in the scale code. Nine weeks from that date stay well inside 2026, so a month table that ignores leap years is enough for the helper. The durations are 150 days, 10 days, 2 days and 6 hours. The 6-hour Day event is probably why the plan's resolution has to become Hours: with Days it would likely round to a whole day and fill its column.

The limit check splits by scale. For Year the view's right edge must stay before 2035, so the predicate becomes 2026 plus the origin column plus the columns in view. The other scales start in 2026 and never come near the window's ends. For them, scrolling simply goes as far as the last event's column, origin 8. The refused Right press, the second trough click and the refused thumb drag to the right end only make sense at the window's end, so they run only for Year. The thumb drag back to the left end, now to column 0, runs for every scale.

Some edge cases still apply to every scale. The guard that the right edge must not sit within 0.02 of a column start stays in place, because the predicate and the page size both depend on the fractional columns in view. The column width is 200 at every scale, so the two-box geometry should hold as long as the program gives month columns equal width. If it does not, the Month case will show it, and that is a real finding.

The four tests then pin down that at each scale, after the trough, every Right press and the thumb drag, every event in view sits at its column within a pixel and no event outside the view is drawn. The Year test also keeps its refusal checks at 2034. The screenshot labels and the scoped trace change to include the scale, so failures and shots can be told apart.